When the resize settings scale an image up to dimensions no PSD file can hold, conversion still builds the huge bitmap first. This can exhaust memory before the write fails. Such an oversized resize should be refused early, so the file fails cleanly with no output.

ResizeImage asks ResizedSize for the new width and height and hands them straight to FreeImage_Rescale. If the rules scale up far enough, that allocation can take all the memory there is, even though the later PSD write could never succeed at that size. The fix is to check the computed size against the PSD limits before rescaling. I'll use FitsPsdLimits from engine/png_header.h. When the size does not fit, I free the input and return nullptr. That matches the existing code, where the input is released whenever a rescale is attempted, even if it makes no new image, so callers never hold a dangling bitmap. Putting the check inside ResizeImage covers every caller. Checking only at write time would come too late.

The header comment on ResizeImage has to say it can now yield no image. Callers probably already treat a null result from FreeImage_Rescale as failure, but that needs a look. A test should pin down that a conversion which fails leaves the output folder empty and reports an error, while a successful one leaves exactly one PSD of the expected byte size.